The hosted-plugin test suites each carry their own copy of the same setup: hooking a transport to the plugin in SetUp, unhooking it in TearDown, and a helper that checks every sample of a buffer is finite. The copies can drift apart. The shared test header should offer this once, so that fixtures like HostedProcessing and HostAbuse stop repeating it.

Today HostedProcessing and HostAbuse both derive from HostedPluginTest. Each overrides SetUp to call plugin->setPlayHead(&transport) when the plugin loaded, and TearDown to set it back to nullptr before the base TearDown. They differ only in the transport type: PlayingTransport in one, MovingTransport in the other. Both also define an identical allFinite in an anonymous namespace. I'll put a class template in the shared header, templated on the transport type, that holds the transport member and does the attach and detach. HostAbuse then becomes a plain alias. HostedProcessing derives from it and keeps its own helpers, which still reach transport.timeInSamples through the protected member.

allFinite moves into the header as an inline function so that several test files can include it without a multiple-definition clash. The header then needs <cmath> for std::isfinite. The plugin null checks must stay, because SetUp can run when loading fails. I still need to check that the anonymous-namespace copies are gone, so the unqualified calls are not ambiguous. The existing tests should keep passing unchanged.